The add-in's registration script always registers the VBA add-in under the editor's 64-bit add-ins key (VBE\6.0\Addins64) and describes it as "Brelloc VBA Addin for x64", whatever bitness the server is built for. A 32-bit build therefore registers where 32-bit Office's VBA editor never looks (it reads VBE\6.0\Addins), and its description names the wrong platform. Registration should follow the server's own bitness: the 32-bit server writes under Addins with "x86" in the description, the 64-bit server keeps Addins64 and "x64". Registering again and unregistering should behave the same way for both.

Right now the test's RunResource passes only APPID into MakeScriptReplacements, along with the module path, and ExpectedRegistration spells out the add-in key as HKCU\Software\Microsoft\VBA\VBE\6.0\Addins64\Tarnwick.Connect with the description text "Brelloc VBA Addin for x64\r\nVersion 1.0.0". That matches a connect.rgs that probably hard-codes both the Addins64 key name and the x64 wording, so one script yields the 64-bit layout whatever the DLL's bitness. The 32-bit VBA editor reads its add-ins from VBE\6.0\Addins, so a 32-bit build registers fine and still never shows up.

I could keep two script resources, one per bitness, and choose between them when the server is built. But that copies the whole class registration, CLSID, AppID, InprocServer32 and the rest, just to change one key name and one word, and the two copies would drift. I'd rather keep one script and have it read %PLATFORM% and %ADDINS%, with the server supplying both the same way it already supplies APPID. The script stays one file, and the bitness decision sits in code that is compiled separately for each bitness.

So the test needs a small description of what each bitness hands over: a platform name and the add-ins key name, with a value for x64 ("x64", "Addins64") and one for x86 ("x86", "Addins"). RunResource takes it as a parameter defaulting to the x64 values, so other callers such as the ForceRemove test keep their current behaviour without edits. It adds PLATFORM and ADDINS to the given replacements. appid.rgs gets them too; that should be harmless as long as it doesn't reference them. ExpectedRegistration takes the platform and builds both the intermediate add-ins key line and the add-in key from it, and splices the name into the description. I have to keep the literal backslash-r-backslash-n escape exactly as the dump renders it and only swap the platform word.

Beyond the test, connect.rgs has to use the two new replacement names in place of Addins64 and x64. The server's registration entry point, wherever it calls MakeScriptReplacements or builds the given set, has to add PLATFORM and ADDINS from a compile-time bitness check, probably _WIN64. That code needs a look so that both values always come from one place and never disagree.

For edge cases, the dump lists the parent VBE\6.0 key and then the add-ins key, so for x86 the line must be plain Addins and not a leftover Addins64. Unregistering must remove the whole chain back to the pre-seeded Software\Microsoft\Office in both cases. That final expected dump stays the same for both platforms, since the script's cleanup shouldn't depend on which add-ins key it used. Registering again over an existing registration must still give identical output for each platform.

The registration test should loop over both platforms. Each pass starts from a fresh InMemoryRegistry seeded with Office and runs register, register again, and unregister. SCOPED_TRACE on the platform name makes it clear which bitness failed. That pins down the exact key path, the description text for each bitness, and that unregistering leaves only the seeded keys plus HKCR\AppID and HKCR\CLSID.